TextLED rows are cleared on reload, and lit during the lamp test, by line index rather than by the row each config line names. A line that writes to row 3 is never cleared, and the wrong rows light. Both should follow the rows the lines actually name.

Right now, when a reload changes a TextLED section, Cockpit::resendChangedSections passes ResendStartingSettings a count: the old table's rowCount, capped at 64. The manager then clears rows 0 up to that count. TestAllOutputs does the same thing, writing "1234" to rows 0..rowCount-1. Both treat the table's line index as if it were the display row. Each line, though, names its row in field 0. A single line naming row 3 gets row 0 lit and cleared, and its own row 3 keeps stale text.

I'll read field 0 of each line through ReadNumber and ToInt16. A line whose number can't be read names no row. I'll keep each row once, in line order, and hand the list to both places. ResendStartingSettings takes that list instead of the count. The old cap of 64 goes away; any range check is probably the board call's job, which skippingErrors already guards.

The tests should pin down a few things. A probe line on row 3 shows "ABCD". The lamp test then lights only row 3, and ending it blanks the row. Removing the line and reloading leaves the row blank. The existing lamp-test expectation moves "1234" to the row its line names.